Saving a project renders the whole 2.0 text into memory and then writes it to Test.ld and blink.ld2. Large projects therefore hold a full second copy of their text. The text should go straight to both files as it is produced, without building it in memory first, while each file still reports its own write failure.

Right now ToText builds a TextBlocks by running a LineWriter over WriteToTextStream. If Flush fails it throws bad_alloc, since an in-memory text can only fail for lack of memory. The console driver then writes that same buffer twice. I want the rendering to target any OutputSink, so I am moving the LineWriter/Flush body into a WriteText(OutputSink&) that returns the Flush result. ToText becomes a thin caller that keeps the bad_alloc rule, with the comment moved alongside it. Another option is to keep ToText and stream the blocks out afterwards, but that still holds everything in memory, which is exactly the thing I am trying to avoid.

The driver will feed WriteText a CopiesSink that wraps both pending files. That sink returns false only when every file has failed, and each failed file keeps its own reason for Commit, so the driver ignores the return value. Tests should check that ToText output is unchanged, that ToText still throws when its sink fails, and that WriteText returns false when its sink fails.